The test in which a hung mount holds the tool's worker is flaky. It treats the worker as stuck as soon as it is blocked in FUSE, even if that call is not the one on "sub". At teardown it also waits on a worker that may already have been reaped. It should wait for the right hang and clean up reliably.

Today, when the end is not End::Itself, the test waits up to 30s for BlockedInFuse(worker) and then treats the worker as hung on the mount. But any FUSE call shows in the worker's threads while it is under way, so an unrelated, short lookup can satisfy the check before the worker reaches "sub". The test then proceeds on a false premise. The test file system probably records the paths it holds in control + ".blocked". I will require that file to contain "/sub" and BlockedInFuse to be true at the same time. Checking the file alone would not prove the worker is the caller, and checking the thread state alone is what misfires now.

At teardown, testsupport::WaitOrKill(worker, 30s) runs unconditionally. A worker that never handed its status over was already reaped by the tool, so waiting on it again is wrong. One that did hand it over is now this process's child. I will probe with waitpid(worker, nullptr, WNOHANG) and only call WaitOrKill when the result is 0, meaning it is our child and still running. The test should pin down both the stuck-on-sub case and the reaped-by-tool case.